The resolution dialog for DOT MODE downloads returns the chosen density as a bare int (0, 1 or 2). Callers have to know that numbering and convert it themselves. It also keeps a separate radio-group value that is -1 until the dialog opens. The dialog should hand back the density as the project's DotDensity type, so callers cannot misread it.

Today CResolutionDlg keeps two ints. m_density starts at -1. OnInitDialog sets it to 0 and checks that radio button. OnOK scans the buttons, writes the checked index into m_density, then copies it into m_result. Density() returns that int, and the header comment explains that 0, 1 and 2 stand for Single, Double and Quad. The duplicate field serves no purpose, and the int return pushes the numbering onto every caller. Elsewhere the import dialog and the tests already use DotDensity, DotDensityNumber and DotDensityFromNumber.

I will include imaging/printer_kind.h and drop m_density. m_result becomes a DotDensity defaulting to Single, and Density() returns it. OnInitDialog checks the button at DotDensityNumber(Single). OnOK converts the checked index through DotDensityFromNumber with value_or(Single), so an index outside the table still yields a valid density. This keeps the radio array ordered by the density numbers, which the comment should say. Every caller of Density() still needs a look, because they probably compare or cast the int. A test should check that each button maps to the right density and that the default is Single.